The MQTT publisher works out the wall-clock timestamp for every message by running a full local-time-to-UTC conversion against the zone rules. At high message rates this is wasted effort. Timestamps should cost little per message and still match the same milliseconds since 1970 UTC.

Right now wallMillis() is a const helper that returns unixMillisOf(context_.clock.localNow()). That means every call does the zone-rule lookup. The UTC offset can only change at a minute boundary, so the expensive part only needs to run when the minute changes. My plan is to take the local time, zero its second and millisecond to get the minute, and compare that minute with a cached one. On a mismatch I store the new minute and its unixMillisOf value. The result is the cached minute millis plus t.second * 1000 plus t.millisecond. This replaces the time arithmetic I would otherwise write by hand, and unixMillisOf keeps handling all the zone quirks.

The cache members mean wallMillis() can no longer be const. Any const callers probably need a look. The starting cache is an all-zero LocalDateTime, which a real minute should never equal, so the first call always computes. One edge case: an ambiguous repeated local hour during a DST fall-back gives the same minute in both passes. unixMillisOf presumably resolves those the same way each time, so caching does not change the result. A leap second of 60 also just adds. Tests should check that the output equals the uncached conversion across seconds and minute boundaries, around DST transitions, and for the very first call.